The report and mechanics tests each have to install their own catalogue and combo-list lookup lambdas before anything works, and each copy can drift from how the module library really answers. The report, the printer dialog and the rigging view should use the library's real lookups. Tests should no longer need to fake them.

Today the report code reaches the module catalogue and combo lists through a global hook struct. FlyingBarModule calls ThePrintHooks().GetModuleIndex, and FindPrinterItem calls ThePrintHooks().FindComboText. The rigging view does the same through MecViewCalls() for GetModuleIndex, FindComboText and FindComboItemData. Nothing production-side fills these in. That is why ReportTest::SetUp runs InstallCatalogueHooks and the mechanics fixture assigns its own lambdas. If a caller forgets to install them, the empty std::function throws. The copies also already differ: one returns a default FindResult, the other returns {0, VbFalse}.

I'll have callers use the library's GetModuleIndex, FindComboText and FindComboItemData directly, and I'll delete the print hook struct. I'll drop those three members from MecViewHooks but keep PointDistance and the UpdateMechanics-style call recorders, which tests genuinely observe. In this test file, InstallCatalogueHooks and its call in SetUp go away, along with its declaration in the header. The report tests should still pass on the eight-box array. The mechanics tests should still find modes by text and by item data.